When "keep log" is on and a sent mail cannot be saved to the sent-mail log, nothing tells the user. Subjects with characters like "?" or ":" and over-long subjects silently get no log file at all. Every sent mail should get a log file named as close to its subject as possible. Any log that still cannot be written should be reported to the user, so no record is lost without notice.

Right now completeSend calls MailLog::WriteLogBytes only when running_.keepLog is set, and it ignores the outcome, because the log module treats failures as silent. So the user never learns that a record is missing. I'm changing WriteLogBytes to return a result holding whether the file was written, the path tried, and a reason. The header's comment stops promising silence and says the caller reports failures. The file-name logic stops refusing subjects: forbidden characters become their full-width forms, control characters are dropped, and names are shortened to fit in UTF-8 without splitting a surrogate pair. With that, a failure should mean a real write problem, such as the log folder being taken by a file.

In completeSend, if keepLog is off, I default the result to written, so no warning appears. I still ask the "clear subject and body?" question first. The early return has to go, so that answering No doesn't skip the warning. After that question I show an exclamation box built from kLogNotWritten, the path and the reason. kLogNotWritten probably needs defining next to kSendCompleted. The tests should pin down that every subject gets a file, with the expected names, and that an unwritable log returns written false.